The step that saves the DAK list after reading the stored powerline keys throws away every existing key record and starts each key afresh. That loses what the device already reported for keys that stay on the list. The list page keeps those records, and the save step should keep them too.

At the moment, Work reads PowerlineDaks from the registry, clears state.DakList, and builds a new TDAK for each key with only Key set. It then hands WriteRecords the index of every record. TPW_ListDAK::Apply does this differently. It looks up an existing record with the same Key, moves it into the new list, and only creates a fresh TDAK for a key it has not seen. Its comment says a kept key keeps what the device said of it. So which step runs last decides whether that device data survives, and that is the bug.

I don't want a second copy of the lookup-and-move loop here, since the two copies would drift apart. I'll use one shared matching routine from the powerline helpers for both the page and this step. Apply already needs to switch to it. The routine has to handle a null record, which the old find_if guarded against, and keys that were removed. Whether it compares keys the way the line sends them, as the new HoldsKey does, still needs checking. After matching, the records are exactly the listed keys, so WriteRecords can take all indices in order, filled with std::iota. A test should check that a record holding device data comes through this step unchanged, that new keys get fresh records, and that every record is written.